Measuring a long document's blocks out of view makes Qt create and keep a text layout for every block, about a quarter of a kilobyte per line, for as long as the block exists. Memory then grows with document length. Out-of-view measuring should not leave these behind, while heights and block positions still match Qt's.

Today `layOutBlock` makes a throwaway `QTextLayout` only for blocks of many colour runs that are measured from their text alone. Every other block is measured in `block.layout()`, and Qt keeps that layout once it exists. I want any block measured only for its height (not `keepLines`, not yet `laidOut`) to get a layout built from the block itself, used and then let go.

That is wrong for a block whose own layout carries things the block's text and char formats don't show: highlighter format runs, or preedit text being composed. Measuring a fresh layout there gives the wrong height. The layout doesn't tell me this cheaply, so I need whoever sets such formats to mark the block. That means a static function on `NBTextLayout`, stored as empty `QTextBlockUserData` and checked through `block.userData()`. It has to be called by the syntax highlighter in `highlightBlock` and `rehighlightBlocks`, and by the view around `InputMethod` events, before and after. Very long blocks keep their own layout so their shaped text is reused. Tests should apply random widths, formats and edits, mark the formatted blocks, and check that document size and geometry match Qt's once measuring drains.